The end-to-end tests of the player shell sleep a fixed time before each screenshot. wiggle() waits 600 ms for a pointer poll and the bar's fade-in, and other steps wait in similar ways. On a slow or loaded machine the bar is not up yet, or it has hidden again, or the video has not started. The tests then fail even though nothing is broken. On a fast machine the sleeps waste time.

I want every step to wait for the state it checks, with a generous timeout. When it gives up, the failure should say what was still wrong.

The checks a step needs are these:
- the bar is shown or has hidden;
- the menu bar or a drop-down menu is present;
- the picture is playing or paused;
- a given window has the keyboard.

Right now the test helpers can only take one shot and judge it. A step that needs the bar visible calls wiggle(), which moves the pointer and then sleeps 600 ms, and hopes the fade-in is done. Nothing retries. A step that checks whether video plays or is paused has no way to look at motion at all, because it sees a single frame.

The root cause is that timing is guessed instead of observed. I want a polling primitive in the helpers. shootUntil takes a shoot function and a check, shoots repeatedly with a 100 ms qWait between tries, and stops when the check returns an empty string or the timeout passes. The default timeout is 15000 ms. It returns the last image and hands back the last problem, so the test can fail with a message like "the picture still moves (N pixels changed)". A null image counts as a problem, "no screenshot". An E2E_SHOOT_UNTIL macro wraps this with QVERIFY2.

A check is a ShotCheck: a std::function from QImage to QString. I chose that over a bool so every failure explains itself.

For playing versus paused I compare each shot with the previous one over an area. That area is computed per shot through AreaOf, since the window size can change. The comparison counts pixels whose RGB differs, ignoring alpha. "Moves" needs more than 1 %, checked as changed*100 > pixels. "Still" allows at most 0.1 %, checked as changed*1000 <= pixels, which leaves room for the pointer drawn into the shot. The check is stateful, so the previous image lives in a shared_ptr captured by the lambda; copies of the check then share history. The first shot, or one whose size differs from the previous, never passes. That is deliberate: there is nothing to compare with yet.

Combining checks needs care. If allOf stopped at the first failure, later comparing checks would miss shots and compare against stale frames. So allOf runs every check on every shot and reports only the first problem.

I also add dropDownMenu. It finds long runs of the light, neutral menu background (gray > 220, channels within 8 of each other, runs of 80) using the existing runsWhere. I add VirtualDisplay::activeWindow as well, via xdotool getactivewindow, so a test can check which window has the keyboard.

On the test side, wiggle drops its sleep. A withActivity wrapper calls wiggle after each rejected shot, which keeps the bar from hiding while a slow machine catches up. Every existing step that relied on a fixed sleep needs converting to wait on its condition; I still need to go through them. The checks themselves must stay consistent with the bar geometry that the window and floating bar predicates assume. Those predicates should pin down a few things: the windowed bar's tracks sit below the bar top, the floating bar's accent stays within its bounds, the menu bar is present, and the picture moves after play and stands still after pause.